Each page of the workstation is described in several separate places: the page factory, a switch that maps pages to user rights, and three hand-written functions that build the navigation panels and wire each button. Adding or moving a page means editing all of them and keeping them in step, and a slip leaves a button wired to the wrong page or checked against the wrong right. I want each page's right, navigation section, button and construction recorded once. Behaviour must not change. The main window should also stop exposing its current and previous page pointers as writable public fields.

Right now `rightHeld` has its own switch from `PageKind` to a `SignedInOperator::IfPermission…` call. `createNavigationBar` adds three sections by hand, each pointing at its own `sFrameLookBar1ItemsNCreateFrame` function. Those functions build a panel and call `wireButton` on named buttons from the panel's generated form, which is why the `ui_` headers are included here. The page factory, changed alongside this file, separately knows how to create each page. So the list of pages is written three times and nothing ties the copies together.

The factory file already builds a table entry per page. I'll extend each entry with the right it requires, the `NavigationSection` it sits in, and the button's object name. Then this file can read everything from that table. `rightHeld` becomes a lookup: `PermissDen` is always allowed, and any other page needs a signed-in user, a table entry and `IfPermission(page->right, -1)`. That gives the same results as before. Without a sign-in, only `PermissDen` passed, and it still passes because that check now comes first. A kind with no entry returns false, as the old fall-through did. The generic `IfPermission` taking a right value has to exist on `SignedInOperator`, and it must agree with the specific `IfPermission…` methods; I need to check that before relying on it.

For the panels, I keep a small local array of sections, each with a caption and a creator for its panel class. The array's order must match `NavigationSection`, because `createSectionPanel` indexes it with the enum's value. `createSectionPanel` then walks the table, finds each button with `findChild<QPushButton*>`, enables it only if `pages.has(page.kind)`, and connects it to `OpenPage`.

I considered keeping per-panel functions with a shared helper, or giving each panel class a virtual method that returns its buttons. Both keep the page-to-button mapping in a second place, which is exactly what I'm removing. Looking buttons up by object name lets this file drop the generated form headers. The cost is that a misspelt name is only found at run time, and `findChild` then returns null and `setEnabled` dereferences it. So a test must cover that.

While I'm here, I'll make the page pointers private. They become `currentFrame` and `previousFrame`, read through `currentPage()` and `pageBeingReplaced()`, so outside code can no longer assign them. A few handlers get names that say what they do: `UpdateFrame` becomes `showCurrentPage`, `SendCloseAndDestroy` becomes `notifyPageClosing`, `LabelVesTypeClick` becomes `openWeightKindList`, and `ComboBoxIsGrossExit` becomes `showChosenWeightKind`. The header needs forward declarations for `NavigationSection` and the new `createSectionPanel`. Tests that read `main.CurrentFrame` or `PreviousFrame` move to the accessors, and any other callers of the renamed methods need updating.

Tests should pin down several things. Every table entry's button must exist in its section's panel. Each button must be enabled exactly when the factory has the page. Clicking a button must open its own page kind. A missing right must still bring up the access-denied page, with the old page closing after its successor is shown. With nobody signed in, only the denied page may open. The existing navigation tests, such as opening Goods without the right and then returning to packing, should pass unchanged apart from the accessor names.